The clone, fork and create-repo flows each repeat the same handling of their finishing message: ignore a stale request, show the error on the step's own page on failure, otherwise go on to the new project. Fold this into one place so the three flows cannot drift apart.

Today updateCloning, updateForking and updateCreating each check `done->request != request`, then on a failed status copy it into cloneErr and set step to their own error page. That page is stepInputURL, stepForkURL or stepCreateName. On success each calls afterNewProject with name and hasClaudeMD. The message type differs: cloneDoneMsg for clone and fork, createDoneMsg for create. The failure page differs too.

I'll add a member template on projectsModel that takes the done message and the failure step. It has to be a template rather than a plain function because the two message types probably share only these field names and not a base. Each caller still does its own `msg.as<...>()` and null check, then hands off. A test should pin three things: a result with a mismatched request leaves the step unchanged, a failure lands on the right page with cloneErr set, and a success reaches afterNewProject.